Several test helpers each define their own temporary-directory class, and the copies differ. Some copy a fixed /tmp pattern into a char array, some build from the system temp path, and some skip a failure check. Test code should share one well-behaved temporary folder helper.

In this CLI test header, clitest::TempDir makes a folder from a fixed "/tmp/qzcli-test-XXXXXX" pattern with mkdtemp, holds an empty path if that fails, and removes the folder quietly in its destructor. It also exposes a public `path` member. The settings helper has its own qz::test::TempDir, which starts from temp_directory_path, keeps the path private and exposes Path() and operator/. The CSV, trend-journal and qzcli poll tests each define yet another variant. The journal and poll versions assign the result of mkdtemp straight to a std::string, with no null check, and call remove_all in a form that throws.

I'll include the shared tests/support/TempDir.h and replace the local class with `using test::TempDir`, so clitest code keeps the same name. The shared class probably offers Path() rather than a public `path`, as the other callers now use dir.Path(). So every user of clitest::TempDir that reads `.path` still needs a look and a switch to Path(). The existing tests that create folders, write files, and make symlinks under XDG_DATA_HOME should keep passing unchanged.